When the broker connects while the set-up, a Get or a Send is still writing its status texts, the panel briefly shows the MQTT state and the next step's text immediately replaces it. The connection state is then missing from the status line. It should appear once that work has finished. During a run or video loop it should still appear at once.

Today WatchBroker writes MqttState() to PANEL_STATUS as soon as MqttStateChanged() reports a change. A set-up, Get or Send writes its own texts one after another, so a connect that lands in the middle is painted over by the next step. Because the change has probably already been consumed, nothing shows it again. I could make each of those routines rewrite the MQTT state when it ends, but that means touching every path. Instead I only let WatchBroker write when the status line is free: when exchange_busy is clear, or when stop_flag is 0. I take stop_flag being 0 to mean a run or video loop, which leaves the line alone between replies. I still need to confirm that stop_flag really separates those loops from set-up, Get and Send.

I also place the statusFree check before the call to MqttStateChanged(), so a busy line skips that call. The change should then stay noted until the idle watch shows it, though I still need to check that MqttStateChanged() consumes the change only when it is called. Publishing the current status text continues unchanged. The existing panel test gets a new name, and it should now start a broker and wait until connected. It then runs StartSensor(), and then StartUp() with exchange_busy set the way the start-up sets it, clears the flag, and expects "MQTT: connected" to appear in Status() within a short wait.